When the census endpoint answers with a redirection, tallix gives up and stores nothing, so an endpoint that has moved silently stops counting installs. It should follow a few redirections, at most five, to http or https only and never from https back to http.

The client already refuses redirections. Any follow-up has to be tested against the loopback test server, but `CensusServer` holds a single `reply_` and answers every connection with it. A redirect test needs a moved answer on the first connection and a 200 on a later one, so the server has to hand out a sequence. I am keeping the one-`Reply` constructor and having it delegate to a list constructor. The n-th connection gets the n-th reply, and the last reply serves every connection after it. This way a single moved reply still exercises a redirect loop. The index is taken from the `requests_` count under the same lock that records the request, so the order matches the recorded requests.

The old "redirected" row leaves the single-answer table, along with its "no redirection followed" note. The new cases should pin down both the stored value and the request count. These cover one 302, a 301, five hops followed, six being too many (nothing stored, six requests), a loop to itself, and file: and ftp: targets, which get one request and nothing stored.